The core handler interface has moved away from QString for method names, parameters and request ids, to a lighter text type with std::string ids. The locking fake handler in this test no longer matches those signatures and has to follow so the tests keep building and overriding correctly.

LockedFakeHandler wraps FakeHandler and takes a QMutexLocker around callFunc, callFuncNoResp and callFuncAsync, passing method and params through as QString. The handler base class now takes CoreText for method and params and returns std::string from the async call. Because these methods are marked override, the old QString signatures no longer override anything and fail to compile. The other handler test shows the same move: it compares method through std::string_view, and callFuncComplexAsync takes QByteArrayView.

The fix is mechanical. I change the parameter types to CoreText and the async return type to std::string, and leave the locking and the forwarding to FakeHandler as they are. Converting back to QString inside the wrapper would add copies and go against the point of the change, so I forward the values directly. FakeHandler itself probably needs the same signature update, and that still needs a check. Tests that use this handler from several threads should still pass unchanged, which shows the lock still serializes the calls.